Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, one include list is out of alphabetical order, macro continuation backslashes are misaligned, short functions and switch cases are squeezed onto one line, and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise that obscures real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error codes, messages or flags, so that future edits produce clean diffs.

The paths code works. It resolves user and local domain directories, refuses user-domain operations when the effective user id is 0, creates items with O_EXCL and O_NOFOLLOW, and wraps errno failures in RV_PATHS_ERROR. None of that is wrong. The problem is layout. The "absl/strings/strip.h" include comes before "absl/strings/str_cat.h", and that is not sorted order. The continuation backslashes in the RV_PATHS_ERROR macro do not line up. IsRoot sits on one line that is too long. The RV_PATHS_ASSERT call in StandardFolderForDomain, the Hand call with the dynamic_pointer_cast, and the RVLogError call in fleetdeskPolicyCachePath all overflow the limit. Many other calls, such as RefuseAsRoot and subDirInParent, are broken across lines differently from how the formatter would break them.

The cause is probably edits made without running the formatter, which then piled up. I won't adjust each site by hand. I'll run the project's formatter over the whole file and accept its output. Hand edits would only create a new, slightly different style that the next formatter run would rewrite again. Taking the tool's output gives one answer that anyone can reproduce. That includes the choices that look odd at first, like splitting the signatures of commonDirectoryForDomain and ravelinDirectoryForDomain one parameter per line, aligned to the open parenthesis.

Some changes need a closer look because the formatter touches more than whitespace. Reordering the includes only matters if one header depends on another being included first. The absl string headers are meant to stand alone, so swapping str_cat and strip should be harmless, but the build will confirm it. The macro needs every backslash to remain the last character on its line so the continuation still holds. Realignment moves `std::nullopt` up one line, but the argument order passed to RVError::errorWithSourceFile stays the same. String literals, such as "RVPaths accessing user domain Ravelin directory as root." and the format strings with %lu and %@, must come through unsplit and unchanged, because logs and tests may match on them. The ternary that picks "Application Support" under the library folder only gets re-indented, and its condition stays as it is.

The same pass applies to the other files that have drifted. In the file manager, the open calls in createFileAtPath and CopyFile, and the contentsOfDirectoryAtPath call in CopyItem, get rewrapped with their flag sets untouched. In the crash reporter, SignalName's case labels each get their own return line, the long while loops in Line get broken, and the kFatalSignals array gets column alignment. In the network settings code, the Socket constructor, the StrSplit call, the WriteResolvConf open and some status returns get rewrapped. In each file I need to check that the O_* flags, modes such as 0600, 0644 and mode & 07777, and the argument orders all stay the same.

One detail in the crash reporter and the network settings code matters. When a braceless `if` or `while` body moves to its own line, it still controls exactly one statement. That holds for the `if (index == 0)` return and for the buffer-copy loops, but I'll reread them after formatting anyway.

For verification, the build must succeed and the existing tests must pass without edits, which shows behaviour did not change. A second run of the formatter over these files must leave them untouched, and that is what keeps them from drifting again. If the project has a format check in continuous integration, it should now pass for these files. I can add no new behavioural test, because nothing behavioural changes.